The manifest writer recurses through nested activities with no bound, so a model nested deeply enough can exhaust a thread's stack while it is being saved. The rest of the gallery model now works to a single activity-depth limit, which applies to reading, the cache image and merging. Saving should follow that same limit: a model deeper than the limit should make the write fail cleanly instead of overflowing the stack, and the reader should always be able to load anything the writer produces.

Right now `ManifestWriter::WriteActivity` writes an item element, its title, then calls itself for each child activity before writing the activity's files. Nothing counts how far down it goes. The other walks of the model are being brought under `Limits::kMaxActivityDepth`. The SAX reader refuses a new activity once its stack already holds that many. The cache code treats top-level activities as depth 0. Merge checks the combined depth first. The writer is the one walk left unbounded. I'll give `WriteActivity` a depth parameter. The organisation loop passes 1 for its own activities, each child gets depth + 1, and the function returns E_FAIL before starting the element when depth exceeds the limit. The existing SUCCEEDED(hr) chaining carries that failure up through the parent loops and out of the organisation writer. Counting from 1 here matches the reader, which accepts at most `kMaxActivityDepth` nested activities. I could pre-scan the tree for its depth, but that scan would itself be recursive and need its own cap. Checking inline costs nothing, because the write aborts anyway.

Edge cases are worth pinning down. A tree exactly at the limit must write and read back unchanged. A tree one level deeper must fail with E_FAIL. An organisation with no activities is unaffected. A failure probably leaves partial output in the XmlWriter, so I still need to check that the save path discards it rather than replacing the file. Tests should round-trip a chain of exactly `kMaxActivityDepth` activities and confirm that a chain one longer is refused.